Several tests in the batch-tool suites pin details that are probably better covered elsewhere, or that tie the suite to incidental behaviour. These are the help/version parsing check, the console run that expects exact message-box and progress text, the strip-colour counts in the demo-mode end-to-end test, the second-run-over-a-renamed-folder test, and the orientation-at-run-start test. They make the suite heavier and more brittle than it needs to be. I want these tests trimmed while the remaining coverage of argument parsing, console output, demo mode and renaming stays intact.

The argument-parsing suite has a HelpAndVersion test. It checks that --help, -h and --version map to CommandAction::ShowHelp and ShowVersion alone, after a folder and after another option. The console front-end suite has WholeRunPrintsOnlyTheMessageBoxes. It builds a BatchRig with two blank photos, runs ExecuteRun, and compares the full text of both the main stream and the progress stream against exact strings, including the "2 errors were encountered with 2 images" wording. Other suites hold the demo-mode strip-colour counts, the two-pass suffix test and the RotationIndex orientation test.

I am removing these rather than rewriting them. The exact-text console test breaks whenever message wording changes. The strip counts depend on how demo mode draws its scan lines, not on what it reads or reports. The ProgressLineCarriesTheImagesLogLines test that stays already checks the progress line format. The demo-mode test keeps its checks on prompts and on the log text. The help/version and orientation cases are probably covered through other paths, but I still need to confirm that before I drop them, so no behaviour loses its only guard.

Everything else in the touched suites stays as it is. That includes DoubleDashLetsAFolderStartWithADash, MistakesAreErrorsThatSayWhat, the close-up naming test and FilesRenamedDuringTheRunAreNotMetAgain. Nothing in production code has to change. After the removal, I should check that helpers such as WriteBlankPhoto, StripsOf and the RotationIndex handling are still used somewhere. If they are not, they become dead test support and need a look. The suite should still build and pass, with the remaining tests covering parsing errors, progress output and rename safety.